The `quillonctl fingerprint` command only understands MD5 fingerprints and older key formats. It cannot read the private keys that ssh-keygen writes by default today, such as an encrypted Ed25519 key. It also refuses a PEM private key unless the user passes `--private`, even though the file's armour already says what it is. Users compare fingerprints with `ssh-keygen -l`, which prints SHA-256 by default, so the command should be able to print that form too.

The command should:
- accept current OpenSSH private keys;
- recognise private keys on its own;
- print SHA-256 fingerprints on request;
- say clearly when a passphrase is missing or wrong, or when a file holds no key.

At present the command test builds a single encrypted RSA key in PEM form and uses `ssh-keygen -l -E md5` as the oracle for the expected hex pairs. The test table treats "private key without --private" as a failure whose message points at `--private`. It also uses `--sha256` as its example of an unknown option. That matches how the command behaves now: it reads PEM only when told to, it knows nothing of the `openssh-key-v1` private format, and it has only the MD5 output.

The underlying need is parity with what people actually have on disk and what ssh-keygen shows them. The fingerprint library is gaining an OpenSSH private-key reader, Ed25519 and ECDSA key types, and a check for whether data looks like a private key file. The command then only has to do three things. It sets `privateKey` when the armour says so. It accepts `--sha256`. It rejects `--sha256` combined with `--display`, because the two-line display layout is defined for the sixteen MD5 pairs only.

Detecting the armour is better than requiring `--private`. The flag stays, for a key without its usual armour, but it no longer has to be remembered. I considered dropping the flag entirely, but a bare key body would then have no way in.

For the test fixture, I generate two keys with one loop that shares `-q -N passphrase`. One is the existing PEM RSA key. The other is an Ed25519 key written by plain ssh-keygen. I pass `-a 2` so the bcrypt KDF rounds stay low and the test runs fast. The oracle takes a prefix. For MD5 it strips the leading `MD5:`, since the command prints bare pairs. For SHA-256 it keeps the field whole, because `ssh-keygen -l` prints `SHA256:base64` and the command should match that exactly. Switching the stored values to `QByteArray` removes the Latin-1 round trips when building the expected output. The size assertions pin both forms: 47 characters for MD5 and 50 for SHA-256 (the prefix plus 43 base64 characters).

The new cases should pin down the following:
- A PEM key with a passphrase file but no `--private` gives the RSA MD5.
- The Ed25519 private key gives its MD5, and gives its SHA-256 when `--sha256` is passed.
- The public line with `--sha256` gives the same SHA-256.
- The Ed25519 key without a passphrase fails with exit 1 and a message naming `--passphrase-file`.
- A file holding the wrong passphrase fails with "wrong passphrase".
- A file of text that is not a key fails with "no SSH key".
- `--sha256` together with `--display` is a usage error (exit 2) whose message mentions `--display`.

The unknown-option case moves to `--sha1`, since `--sha256` is now real. For these cases I write two extra files in setup, a wrong passphrase and some garbage.

Some things need a look rather than assumption. The exact wording the command prints for the missing-passphrase, wrong-passphrase and not-a-key outcomes has to contain the substrings the test expects. The existing "missing passphrase file" case still passes `--private`, which should be harmless now. The shared test-key helper also gains a SHA-256 oracle, and its no-fingerprint expectations should cover the new `ed25519()` and `ecdsa()` accessors, so the library tests and this command agree on what ssh-keygen reports.